Several test files each carry their own copy of the logic that locates the built-in voice folder: the KANTOR_BUILTIN_VOICES environment variable first, then the build-time default. The copies can drift apart. The voice tests should all find the voices in exactly the same way, from one shared definition.

In this test, `voiceFolder()` sits in an anonymous namespace. It returns `KANTOR_BUILTIN_VOICES` when that variable is set and not empty, otherwise the `KANTOR_BUILTIN_VOICE_DIR` macro, or an empty string when the macro is not defined. The voice-quality test has the same function word for word. The formant-shifter test has it as `builtinVoiceFolder()`. Three copies of one lookup invite drift, for example one of them gaining a new fallback that the others never get. I will move the lookup into a shared test-support header as `test::builtinVoiceFolder()` and include that header here. Then I delete the local function and call the shared one in `EverySyllableSungSteadilyAtItsLabelledPitch`.

The behaviour has to stay exactly the same. An empty env value still falls through to the macro. An empty result, or a missing `.vxb`, still leads to `GTEST_SKIP`. The shared helper probably has to be compiled where `KANTOR_BUILTIN_VOICE_DIR` is defined, so the build setup for that support code still needs a look. Nothing in this test's assertions changes. Running the suite with and without the env variable shows whether the voices are still found or skipped as before.